When a patch is chosen by program number, from the bank list or the instrument's own panel, the Patch window does not say which patch it is. It should show the selected patch's number, such as "PR-A:006", next to its name. Rhythm set selections should leave that number unchanged.

Today InstallStructureSwitch only chains onto `session.hub.onStructure`, which swaps `E_Tone` and `G_Partial` when the structure changes. Nothing in the Patch view listens to `onProgramSelected`, so a program change by number never reaches the patch window. The header has only a Name row and the category. I'll add a Number row above Name. Its selected-number label will use the object name "PatchNumber", keep no focus and have an accessible name. I'll give PatchWindow a ShowSelected that ignores anything that isn't Kind::Patch, sets the number text, and fills in the name if one came along while the block is still on its way.

I'll hook `onProgramSelected` in the same installer, chained like onStructure so earlier listeners still fire. I'll rename the installer to InstallPatchViewHooks, because it is no longer only about structure, and update its callers. Selecting must not open the window: I use `windows.Find` and skip if the frame or widget isn't there. The test should check that "PR-A:006" appears for preset A patch 6, and that a following rhythm set selection doesn't overwrite it.